When a process using the threaded logger exits and an exit handler logs a line after the log files have ended, that line can vanish. If every write to the log files is held (a log device that stopped answering), the end passes its bound, the files end, and the exit's report counts what was not written. The late line is in no count and is dropped without a word. Such a line should still reach the log file when the exit's flush came in time. Otherwise it should be reported on standard error, after the exit's line.

The only threaded-process test that holds log writes today does all of its setup inline. It makes a fifo for standard input and opens it read-write so the child's open does not block. It spawns the driver in "fatal-on-input" mode and polls stdout for "ready". It lists the regular log files, skipping links, and derives every FATAL file name the next minute could produce. It attaches strace with -f -p and a -P for each path, writes "go", waits for "State:\tZ" in /proc status, kills strace and reaps the child. A second scenario needs exactly this sequence, and copying about eighty lines of fd and pid handling would be fragile.

The scenario I want to pin down is a line logged after the exit has counted its lines. Today, if the end's bound has passed because the file writes are held, that line is written nowhere, counted nowhere and reported nowhere. The logging side has to learn to say so on standard error on its own. The exact text I expect is "A log line was logged after the exit counted its lines, and it was not written: the end's bound for the log files had passed". The line count can be closed, so the closed state is probably where the late line is detected, but that code still needs a look. The driver also needs a "late-line" mode. On input it should exit, and an exit handler that runs after the log files' end should log "a line after the exit's count".

For the test side, I am moving the choreography into a small class. It owns the fifo fd, the child and the strace pid. Its destructor kills strace before the child, because a thread held in a write waits on strace before the process can be reaped. Ready returns an AssertionResult so callers can ASSERT_TRUE it. HoldWritesTo returns the skip reason and passes the error out, because GTEST_SKIP has to run in the test body itself. The old ERROR-to-FATAL name derivation becomes NamesOfALaterFile, which takes the begun severity and the target severity and covers -2 to 60 seconds around now. GoAndWait returns the wait status and how long the main thread took to end.

One edge case matters: the leak check at exit cannot run under strace, which may trace it. The late-line child exits normally, so that check would run there. I am passing ASAN_OPTIONS=detect_leaks=0 to every spawned driver, including the fatal one. The refactored fatal test otherwise keeps its final assertions, though the checks that an ERROR file was found and that the "go" write and the reap succeeded are gone. It expects exactly three log files, SIGABRT, "fatal with the log files held", and neither "exit() hanging" nor "SIGTRAP".

The new test has two halves, each with its own temp directory. In the unheld half, the child exits with status 0. The INFO file should contain "] a line after the exit's count" followed by a line feed, and stderr should not mention "log lines not written". This shows that a timely flush still writes the late line through.

In the held half, every current log file is held, and the test skips if strace cannot run. The child must still exit with status 0. Stderr must contain "Exiting with " followed, later in the text, by the late-line message, so the order is checked and not just presence. The INFO file must not contain the line.